Reading a track's tags today is meant never to fail: whatever goes wrong is skipped. That also hides a real shortage of memory and internal errors behind an empty or partial tag list. Only damaged metadata should be skipped, keeping what was read before it. Running out of memory and internal faults should reach the caller as errors.

The header comment of `collect_source_tags` promises that it never fails and that whatever cannot be read is skipped. In practice that means a blanket catch around each container's reader. A `std::bad_alloc` or a `base::InternalError` then disappears as silently as a truncated tag frame. The track converts with missing tags, and the conversion's own memory-error handling, which elsewhere turns `std::bad_alloc` and resource-unavailable system errors into the track's memory message, never sees the exception. I want one narrow wrapper, `skip_unreadable_metadata`, that runs a single reader. It swallows only what libraries' containers throw on damaged input: `std::length_error` for a claimed length no container can hold, and `std::out_of_range`. Everything else passes unchanged. It takes a `std::function<void()>`, so each reader keeps writing into its output as it goes, and the tags read before the failure stay.

The doc comment has to stop saying "never fails". It should name the wrapper and point to io/tag_readers.h, where the per-container readers probably move. Each call site there needs to go through the wrapper.

Tests should pin down three things. A `std::length_error` or `std::out_of_range` thrown mid-read leaves the earlier tags in place. `std::bad_alloc` and `base::InternalError` propagate. Any other exception type propagates as well.